When formulas are read, a numeric column whose value is too large for the field it fills does not come out as "no number". Examples are a key of 4294967297, 1e300, infinity or -1e19. The value is cast down and wraps around, or it is undefined for doubles out of range. A wrapped value can then match a real unit, verb or operator with id 1 and attach its name to the formula. Such a value should read as 0, the same as a missing number, with no name looked up. This should hold for every numeric field of head and line, whatever that field's width.

Today numberOf returns an int64. An integer passes through as is, and a double is cast straight to int64. The fill functions then narrow the result with int(...) or std::uint8_t(...). So 4294967297 becomes 1 in an int field. A double such as 1e300 or infinity has no defined int64 value at all. After the narrowing, fillHead calls unitName with the wrapped id whenever the column is not null, and fillLine does the same through verbs.nameOf and operators. A garbage number therefore picks up a real name.

I'll make numberOf a template over the target integral type. An integer source is checked with std::in_range<T> and becomes 0 when it does not fit. A double goes through platform::truncatedTo<T>, which I take to return nothing for a non-finite or out-of-range value, and that becomes 0 as well. I do this instead of clamping, or instead of adding range checks at each call site, because the field type is already known where each value is assigned. Putting it in the type lets every caller write numberOf<int> or numberOf<std::uint8_t> and drop the casts. The name table keeps numberOf<std::int64_t> for its keys. Doubles still truncate toward zero, so in-range values read as they did before.

The test should insert unit 1, and it relies on verb and operator 1 being present, so that a wrap-around would find a real name. It then stores each of 1e300, +inf, -inf, -1e19, 4294967297.5 and the integer 4294967297 in MNGEHTID and in FDSeqNr, FVTID, FDFeldTyp1, FOID, FDFeldTyp2 and FDNegErgebnis. For each value it checks that the unit and verb ids, the sequence number, the field types and the negation flag are 0 and that the unit, verb and operator names are empty. Both the double path and the integer path need covering, which is why the list includes the exact 64-bit integer beside the doubles.